The month grid printed by the calendar command shows each day's number, with today highlighted and the lunar text beneath, but nothing marks the official public holidays or the weekend days that become working days. The calendar window already shows a red 休 on days off and a grey 班 on make-up workdays. The terminal grid should do the same: put 休 or 班 after the day's number on those days, in the window's colours when colour is on. The mark itself must still read when colour is off. Without it, anyone planning from the terminal can't see which weekdays are off or which weekends are working days.

Right now monthGridText builds each week from two rows. For every day the number row gets centredCell(QString::number(day), …), painted in kTodaySgr when the day is today. The text row gets the lunar cell, in its tone's colour. centredCell does three things in one go: it measures the text's display width, works out the left and right padding to kColumnWidth, and wraps the text in one SGR sequence. That single-colour shape is what blocks the holiday mark. A cell like "1休" needs the number in the today colour or none, and the 休 in red or grey. Putting the escapes inside the text before measuring would break displayWidth, and one SGR can't cover both parts.

So I'll split the cell into pieces. A small Piece holds some text and an optional sgr. centredPieces adds up the display widths of the plain texts, wraps each non-empty piece in its own escape when it has an sgr, and pads the joined result with the same gap / 2 split as before. centredCell becomes the one-piece case, so the lunar row and the weekday header come out as they do now. I could have added a second, special-purpose sgr parameter to centredCell instead. A list of pieces is simpler and keeps one centring rule.

The holiday data has to come in from outside. monthGridText gains a QMap<QDate, HolidayDay> argument, and each cell looks up QDate(year, month, day) with constFind. A new dayNumberCell takes the number's sgr, a pointer to the HolidayDay (null when there is none) and the colour flag. When a holiday is found it adds holidayMark(kind) as a second piece. With colour on, that piece uses kOffDaySgr (196, the same red as the weekends) for HolidayKind::Off, and kWorkdaySgr (244 grey, 5.3:1 on black and 4.0:1 on white) for anything else. With colour off, the mark is printed plain, which is why the mark is a glyph and not only a colour.

Some edge cases need care. If today is a holiday, the number keeps its green block and the mark keeps its own colour right after it. The two escapes don't nest, because each piece is closed with \x1b[0m. The 休 and 班 glyphs are double-width, so the measured width has to come from displayWidth and not from the string length. Otherwise "10休" would push the columns out of line. I should check that a two-digit number plus the mark still fits in kColumnWidth, so the gap never goes negative. Every caller of monthGridText must now pass the map, probably filled through queryHolidays over the month. A caller with no data can pass an empty map.

A test should cover a known schedule month. It should check that an off day shows 休 in the 196 sequence and a make-up workday shows 班 in 244. With colour off the marks should appear with no escapes at all. Columns should stay aligned, and today's highlight should still sit on the number alone when today is a holiday.